The air declaration's three memo-style dialogs (technical name, CAA, and user detail) are near-identical copies of one another. The user detail dialog duplicates the technical-name dialog almost line for line in its own file. The CAA form reuses the technical-name dialog only through a boolean that quietly switches off the length check. Any fix to the shared behaviour has to be made twice and risks drifting. I'd like each dialog to state only what makes it different: caption, prompt, OK rule, length warning, button placement and size. Their visible behaviour should stay as it is today.

Right now `TTechnicalNameDlg` builds a `QDialog` containing a prompt label, a `QPlainTextEdit` memo, a red limit label, and OK/Cancel buttons. It has a second constructor taking caption, prompt and a `checkLength` flag. `memoChanged` branches on that flag in two ways. It shows `TechnicalNameTooLong` or nothing, and it picks `TechnicalNameOkEnabled` or `CAAOkEnabled` for the OK button. `TCAAForm` inherits this dialog with the flag off and then resizes itself to 480×280. `TUserDetailDlg` is a separate full copy with a few differences:
- it uses its own caption, prompt and user-detail limit functions;
- it adds a second stretch so the buttons are centred;
- it resizes to 440×220;
- it does not call `memoChanged()` at the end of its constructor.

The root problem is that variation is expressed through inheritance plus a flag in one place and through copy-paste in another. A third behaviour can't be added to the flag without the branches multiplying.

I'll turn the user-detail implementation into one general dialog, `MemoDialog`, in the declaration UI area. Nothing in it is air-specific. It takes a `MemoRules` value holding:
- caption and prompt;
- an optional `okEnabled` predicate;
- an optional `limitNote` function;
- a `centredButtons` switch;
- a size.

I considered keeping a subclass hierarchy with virtual hooks for the note and the OK rule. But every difference is plain data or a pure function of the memo text, so a rules struct built by three small factory functions in an anonymous namespace is simpler. It also keeps the per-dialog facts next to each other.

`MemoTextFor` and `DialogTextOf` move along with the dialog into `core/declaration/memo_text`. That way the general dialog doesn't depend on `core/air`, and callers of those helpers will need their includes checked.

Each concrete class becomes just a constructor that passes its rules to `MemoDialog`. Each keeps its static `Ask(parent, text)`. That static hides the base's member `Ask(text)`, so the call has to be qualified: `TTechnicalNameDlg(parent).MemoDialog::Ask(text)`. Calling `exec` on a temporary is fine, because the dialog lives until the end of the full expression. `TCAAForm` no longer inherits from `TTechnicalNameDlg`. I need to check whether any caller relies on that relationship, for example by casting or by passing a CAA form where a technical-name dialog is expected. The `TUserDetailDlg` declaration now belongs in this file's header, and its old header and source go away. So includes of `ui/air/user_detail_dlg.h` and the build file lists need updating.

Several edge cases need care.
- The technical-name rules don't set a size. The default in `MemoRules` therefore has to be 440×240, or that dialog will change size.
- The CAA rules leave `limitNote` empty. `memoChanged` must treat an empty function as "no note", and likewise treat an empty `okEnabled` as "always enabled".
- The general constructor always calls `memoChanged()`. The user-detail dialog now evaluates its OK state and limit label at construction, as the other two already did. In practice `SetText` probably triggers the same evaluation, so I don't expect a visible difference.
- `centredButtons` must default to false, so that only the user-detail dialog gets the trailing stretch.

Tests should pin down, for each of the three dialogs:
- the window title and prompt text, with carriage returns turned into newlines;
- the initial size;
- the button arrangement (centred only for user detail);
- that the `LimitLabel` appears with the correct message once the text is too long, and for CAA never appears;
- that the OK button follows the matching `*OkEnabled` rule;
- that `GetText` round-trips what `SetText` put in.

The object names `PromptLabel`, `Memo`, `LimitLabel`, `OkButton` and `CancelButton` stay the same, so existing widget lookups in tests should keep working.